The foundation's fallible calls are moving to returning a result that carries either a value or an error, replacing the old out-parameter style. The workspace code still uses the old form for the atomic file write and for reading an application's Info.plist, so it no longer matches the foundation API and will not build. It needs to adopt the new style while keeping the same behaviour for callers.

In the workspace code, writeEntry calls RLWriteFileAtomically with the JSON entry, an RLError pointer and mode 0600, and returns its bool. RLApplicationBundle::bundleAtPath reads Info.plist through RLPropertyList::readFile, passing nullptr and a local RLError, then converts the value to a map. The foundation now returns RLResult from these calls instead, the same way RLObjectFromInfoDictionary, dataFromValue and valueFromData do elsewhere. So both call sites have to change. The atomic write also takes an explicit write mode, and I pass RLWriteMode::Replace, which probably matches the old overwrite behaviour. I also need to include the atomic file header, which the workspace file does not include directly today.

I keep the outward contracts as they are. writeEntry still takes an RLError pointer and returns bool: on failure I pass written.error() to setError, and I return bool(written). I could push the result type out through writeEntry, but its callers would then need to change as well, which is more than this needs. In bundleAtPath I take errorOrNone() as readError and value_or(QVariant()).toMap() as the info map. That way the existing test, readError or an empty map, still holds. A readable but empty plist still gets the ENOENT "is not an application" error, and a read failure still reports the real error. Tests should check that a missing Info.plist reports the read error, that an empty one reports ENOENT, and that the entry file is written with mode 0600.